The test server that stands in for the update host can only play well-behaved or simply broken servers. It cannot play hostile ones: one that announces a huge body, streams without end, drips bytes slowly, or redirects to itself. We need it to play these so tests can pin down that the update check treats each as a failure rather than waiting or filling the disk.

Today `SimAnswer` has whole, cut-short, chunked-cut, stalled and late answers, all built from a stored `body` string. A hostile server can't be built that way. Two gigabytes of zeros can't sit in a string, an endless stream has no string at all, and a drip needs pacing per byte rather than one delay before the rest. So I add `Zeros`, `Endless` and `Drip` wire kinds, plus a `length` field for `Zeros`. The bytes come from httplib content providers that write a reused zero buffer (or, for `Drip`, the body) as they go. `Drip` reuses `delay` as the per-byte interval. A redirect needs no new wire kind, only a 302 with a `Location` header. I add named constructors (`ZerosOf`, `EndlessZeros`, `Dripping`, `RedirectTo`) so the test tables read cleanly.

The risky edge is shutdown. An endless or 2 GB provider would keep a server thread busy after the test ends. So every provider checks a new `stopping()` helper, which reads `stopped_` under the mutex, and `Drip` paces itself with `pause` so that stopping wakes it early. The tests should confirm that the probe, version, list and installer cases each end as `Unreachable` or `Failed` within the short time-outs, and that nothing is left in the download folder.